Damaged index detection today depends on the full-text library's own reading and checking of the files. That check can crash or hang the whole application on some kinds of damage. We only dodge it when a leftover lock file hints that a writer never closed. I want every commit's files recorded with their sizes and checksums. Searches and updates should compare against that record before the library touches the files. An index that has no record should get the library's check once, in isolation, so a crash or hang cannot take the application down. The record must follow renames and deletes and stay consistent while searches run beside updates.

At present the damage test in this file corrupts a freshly built index in many ways. It empties, halves, garbles or deletes the commit point and the compound files, and halves or garbles parts inside the compound files. It then checks that the first update reports "is damaged" once, that the update rebuilds one document per file, and that the second update is quiet. For the garbage cases it has to write a write.lock first. Its own comment explains why: the library crashes on some garbage, and its index check only runs first when the lock file says the last writer did not close. So the application's survival rests on a heuristic about a lock file, and the library's check runs in the same process as everything else.

The fix is an integrity record kept beside the library's files in the index folder. After each commit it lists the segments_N file, the files that commit names, and segments.gen, each with a size and a checksum. A directory can then be judged intact or damaged without the library reading the files. The record cannot cover two kinds of index: one built before records existed, and one whose run ended between a commit and writing its record. For those I still need the library's check. It runs in a forked child with a timeout, so that a crash or endless loop ends only the child and the verdict becomes "damaged" with a plain-text problem. I prefer this to trusting the lock file or running the check in-process. Those are the two things that break today.

Per-damage coverage (each kind of damage, both searched and updated) belongs with the interface tests of damaged indexes, so the damage helpers have to be shared. compoundParts, extensionOf and the damage routine move into the test support for indexes as damageIndex with a case struct and a describeDamage helper. They gain bounds on the vint and offset reads so garbage cannot run them off the end. The one remaining user here, the test that probes a long last document, calls damageIndex with a cut-in-half fdx and asserts that it found the target. This file keeps small helpers: writing the twelve sources, running one update while capturing stderr, and the record's path.

The new tests pin down four behaviours. First, with the record removed, or replaced by the record of an older commit, one update raises the library-check counter by exactly one, keeps the document count, and leaves a directory that checks intact. A second update must not check or rebuild again. Second, a test hook swaps the library check for one that raises SIGSEGV or pauses forever. The verdict must be Damaged, with a problem starting "the full-text library's index check ended abnormally" or "…did not finish within 1 seconds". The update must report the damage once and rebuild all twelve files. The crash case gets a 120-second timeout because sanitizers can slow a crashing child.

Third, renaming carries the record along, and the renamed index updates without any library check. Deleting removes the record and its save leftovers (.bakfile, .tmpsave, .damaged, .damaged2) but leaves a user's notes.txt. So the name matcher must reject both notes.txt and the record name with ".old" appended.

Fourth is concurrency. A search checks on the interface thread while an update commits on its own, so the check must hold the directory's lock. Otherwise it could see a new segments_N before its record and wrongly call for the library's check. The test loops checks against eight committing updates and expects no problems, no library checks, and twenty documents at the end. The catalogue's rename, delete and update paths and the search path probably all need to call into the new check, and I still need to look at each of them.